Files nested deeply enough crash the importer on some machines and not on others, because the outcome depends on the stack limit the user's shell passes in. The same file should fail the same way wherever it is compiled, so results and tests are reproducible.

The helper setup already fixes a CPU limit and disables core dumps. It caps the address space only when a memory budget is given. The stack limit, though, is whatever the parent inherited. That might be 8 MiB, something smaller, or unlimited. The library's readers recurse once per nesting level, so how deep a file can go before the helper dies depends on the user's ulimit -s. I can't change the recursion inside the library, so I'll pin the stack the same way as the other limits. I'll set soft and hard to one fixed 8 MiB value. An unlimited stack would let a pathological file eat memory instead of failing early.

Like the other setrlimit calls, this one ignores the return value. One edge case: if the inherited hard limit is below 8 MiB, an unprivileged process cannot raise it, so the call fails and the inherited limit stays. The limit probably has to be set before the helper image starts, since the main thread's stack is sized at exec. I still need to check where this runs. A test should show that an overly deep file fails the same way regardless of the parent's stack limit.